The source files are not in the shape the project's automatic formatter produces. One statement wraps at a different point than the formatter chooses, and elsewhere includes sit out of order. A format check or reformat run then flags them. Bring them in line so formatting stays clean without changing behaviour.

In LettoreRapido::leggi, the emplace_back that builds the NodoRapido for an element is split over two lines. The first line breaks right before aperto, so aperto starts the second line. The formatter's column packing wants aperto to close the first line instead, with the second line starting at the nullptr that follows it. The cause is purely layout. Every field value and its order stay exactly as they are: the element node type, nomeLocale, pezzi.size(), the root-attributes pointer when aperto is null, and &pezzi. So I only move the break and touch no tokens.

The same formatting pass probably reaches other files. One include block puts dirent.h before deque, which is out of alphabetical order. One for-loop header wraps ++i onto its own line where the formatter keeps it on the condition line. No test can observe any of this. What matters is that the build still compiles and that a formatter check reports no differences afterwards.